Resolving a host name from Java blocks the whole VM thread until the name service answers, which can take a long time or never happen. Name lookups should let other Java threads keep running while they wait. The caller should be able to give a time limit, and should be told when a lookup gave up because the limit passed, not just that it failed.

Today jpl_socket_resolve calls gethostbyname on the VM thread itself, holding a connection-manager reference throughout. socket_resolveHost packs the address into its return value with -1 meaning failure, so 255.255.255.255 looks like a failure. I want a second entry point, declared next to the connect pair, that follows the same two-entry wait-record protocol. The first entry copies the name, starts a thread of its own and returns kSocketPending with limitMs as the park's time-out. The entry after the wait returns the address, -1, or a new kSocketTimedOut. Polling a pending lookup would hold the VM thread just the same, so I park instead. The native then changes to return a status and write the address into an int array.

The hard case is a lookup that is given up, whether its limit passed or its caller is gone. The thread may still be inside gethostbyname. The shared record therefore needs two holders under the socket lock, and a flag saying whether anyone still waits to be signalled. The last holder frees the record. The connection-manager reference is released when the waiter leaves. A test should pin down the parked time-out, the use count dropping back to zero, and that the late answer signals no one.